Reading and writing the pupil data file on the stick follows whatever sits at that path. If pupil.dat is a link, the write lands on the link's target elsewhere on disk. Reading and writing pupil data should refuse such entries rather than follow them.

Right now ReadPupilDat opens pupilDatPath(stickFolder) with a plain QFile. WritePupilDat hands the same path to QSaveFile. Neither looks at what kind of entry pupil.dat actually is. QSaveFile is the worse case: it writes a temporary file and commits it over the destination, and when the destination is a link it writes the file the link points at. So a link on the stick can make us overwrite something outside the stick folder. The read side has the same weakness, just less damaging.

I want one shared check for stick entries instead of ad hoc tests in each reader and writer, because other stick files probably need the same guard. So I'm putting it in a stickentries header with a CheckReadable and a CheckWritable that take the folder and the entry name. Each one runs before the file is opened, and they probably throw EStickFileError so callers keep one error path. CheckWritable also has to accept a pupil.dat that doesn't exist yet, since the first write creates it. Other stick-file readers and writers still need a look. Tests should cover three cases: a linked pupil.dat is refused for both reading and writing, the link target is left untouched, and a normal or missing file still round-trips.